The menu offers a learning-state entry, but choosing it does nothing; the command falls through the switch like the unused "&Lernen" item. Users want to see how far they have progressed in learning the structures of the current region. From that view they want to jump straight to any listed structure on the map.

Right now `SendCommand` dispatches `cmd::kAbout`, `cmd::kTogglePanel` and others. Everything unmatched, `cmd::kLearningState` included, drops into the default branch and is silently ignored. I'm adding a case for it that calls a new `ShowLearningState` method, declared next to `StartQuiz` in the header. If no learning session exists (`learning_` is null), the method just returns. "Region" has no direct representation, so I build it from what the navigation knows. The current pictogram's planes come from `navigation_->State().Planes().names`. I then walk every `StructureLocation` in `catalogue_`, by index up to `LocationCount()`, and keep the structure whenever its page is one of those planes. A structure listed on several such pages can probably land in `region` more than once. I need to check whether the window tolerates duplicates.

The window gets `learning_->Record()`, `SystemToday()` for due-date style judgement, the region list, and a callback. The callback does not touch navigation directly. It sends `cmd::kGoToPlace` through `SendTaggedRequest` with `requests_.buffer()`, so it reuses the existing go-to path. I make it a top-level window via `Qt::Window` but keep `this` as parent so it is cleaned up. A test should confirm that the region contains only structures on the current planes, and that the callback triggers a go-to request for the chosen name.